When one result table cannot be written, the others should still be written, and the run should report both what was written and what was not. No temporary file should be left in the output folder, whatever it ends up being called.

AShorterRewriteLeavesNoStaleBytes checks that a shorter rewrite replaces r_tip.txt exactly with "1 2 \n". It then rules out leftovers by asserting that r_tip.txt.tmp does not exist. That assertion depends on one fixed temporary name. The write path for the tables is being reworked so that one failing table no longer blocks the rest. The failure test now blocks out_len.txt itself instead of its .tmp sibling, and it expects "tables written:" and "also written:" lines. The temporary naming will probably change as part of this. If it does, the current check would pass without testing anything, even with a stray temporary file sitting in the folder.

So instead of naming one file, I walk dir_.path() with std::filesystem::directory_iterator and fail on any entry whose extension() is ".tmp". For a name like r_tip.txt.tmp, extension() gives ".tmp", so the old case is still caught. Streaming entry.path() into the failure message names the offending file. This needs <filesystem> included. The headless failure test should get the same directory scan, so that a partial failure also leaves nothing behind.